Today an input can be counted as done when some of its outputs are missing, or when existing files in the output folder really belong to a different input. Two inputs can also collide over a name one of them always writes. An input should count done only when all its outputs exist and belong to it as it is now. Missing outputs should be remade, and clashes should be refused, so one input's files never stand in for another's.

Right now the header comment describes clashes in terms of names of two inputs of one folder meeting. LetteredPartOwner in OutputNames.h decides which input keeps a variant name. For RIAAT archive names, the first input in name order wins. The comment says nothing of how an input is judged done, so a stale or foreign file under the right name can probably make an input look finished. I want one source, InputOutputs.h, to say which outputs an input has, under which names, and which input an existing file belongs to. Then "done" means every output is present and belongs to the input as it is now. A missing pack, variant or archive gets made again.

Clash checking changes with this. An input is refused when a name it always writes belongs to another input that is still present. It is also refused when that name meets a name another input of its folder always writes and keeps, which FolderOutputs decides. For archives, the input that owns the existing archive keeps it, and only failing that does name order decide. Names written only sometimes are still checked at write time by the writer. That covers an empty scan's placeholder, not just lettered parts.

Tests should pin down several cases. A deleted variant is rebuilt. A file under the right name that belongs to another input does not count as done. The archive owner keeps the name even when it sorts later. A refusal repeats on every run while both inputs remain.